The watchdog that stops a plug-in call running past the pass timeout counts wall-clock time. A process suspended with Ctrl-Z or held in a debugger is therefore reported as a call that did not yield once it resumes. Only time the process actually ran should count toward the limit. On Windows the timing should also be fine enough for short limits.

Today the Windows watchdog thread sleeps `poll`, which is a tenth of `callLimit` clamped to 10–100 ms. Each time it wakes it asks `CallWatch::overdue` whether the current call has been the same since a stored start time, comparing against `GetTickCount64()`. Two things go wrong. First, if the whole process stops, the wall-clock difference keeps growing, and the first sample after resuming declares the call overdue. Second, `GetTickCount64` advances in steps of about 16 ms, which is coarser than a 10 ms tick. I'm changing `CallWatch` to hold the limit itself and compute the tick. It adds up the gap between consecutive samples, capping each gap at two ticks, so a long stop or a starved watchdog counts as only two ticks. The POSIX side already has a `nowMilliseconds`. Here I'm adding one built on `QueryPerformanceCounter`, dividing by the per-millisecond frequency with a floor of 1. That clock only moves forward, which `overdue` relies on.

Both platform files need the same call shape: construct with `callLimit`, sleep `tickMilliseconds()`, and call `overdue` with no limit argument. The first sample has no previous sample, so its gap is zero. Tests should cover several things: a jump longer than two ticks adds only two ticks, a change in the call count or the game phase resets the accumulated time, and steady ticks trip at the limit.